Typing a space in the auto-conversion modes is sluggish on long text. The space converts the whole text, moves the caret to the end and then inserts itself, and each of those steps makes the editor lay the text out again. One undo should still take back both the conversion and the space. Alt with a letter is also passed to the editor as typed text and reaches the keyPress handlers, when on the desktop it should go to the menu. AltGr characters must keep typing normally. Converting editor text to the CR LF form should also be quicker on long text.

Today `keyPressEvent` records `availableUndoSteps()`, emits `keyPress`, and checks whether a handler added a step. If one did, it opens a cursor with `joinPreviousEditBlock`, lets `QPlainTextEdit` insert the key, closes the undo step and calls `ensureCursorVisible`. That gives a single undo. But the conversion's edit block has already closed and been laid out by then. The handler in frmMain then calls `setSelStart(textLength())`, which places the caret in what may be one very long paragraph and lays out its line. Then the key's insertion triggers another layout. So one space pays for several layouts, and the undo-count check only infers that a handler edited the text.

What I want is for the handler to state its intent. While `keyPress` is being emitted, a flag marks that we are typing. A handler about to change the text calls `editWithKey`, which opens an edit block on a cursor kept by the text box, and only when typing. Outside a keystroke it does nothing, so F3 and F4 conversions behave as before. The handler places the caret with `placeCaret` instead of `setTextCursor`. Inside the open edit, that only records the position. Back in `keyPressEvent` I take ownership of the cursor. If a caret was placed, I insert the key's text at that spot, close the undo step, end the block, and call `setTextCursor` once. If no caret was placed, the normal key handling runs inside the block. On the other side, `ConvertText` takes a caret target (start or end), calls `editWithKey` only when the text really changes, and calls `placeCaret` once. The handler's separate `setSelStart` calls go away.

Edge cases. If the conversion leaves the text unchanged, no edit is opened, `placeCaret` falls back to `setTextCursor`, and the key goes in the ordinary way. If both modes were checked and the second conversion throws after the first opened the edit, the key must still land and the block must still close, so I check only for the cursor's presence, and the placed flag is reset when used. For Alt, I ignore the event when Alt is held without Ctrl or GroupSwitch. Windows reports AltGr as Ctrl+Alt and X reports it as a level shift, so AltGr text still comes through. The header comment on `keyPress` should say it never fires for Alt keys.

`toModelText` can use two `QString::replace` calls, one for the paragraph separator and one for the line separator, instead of a loop that appends character by character. That probably matches what `isLineBreak` accepts, which is worth confirming. Tests should check the following. A space in auto mode converts the text, leaves the space at the end with the caret after it, and a single undo restores the original text. A space that changes nothing is simply inserted. Alt+letter inserts nothing and emits no `keyPress`, while an AltGr character is inserted. Both separators become CR LF.